The chart window decides whether the compositor blends a buffer drawn at a fractional scale's density by checking whether the wlroots screen-capture protocol is offered. Only sway was measured to blend. Many other compositors offer that same protocol, and they are all treated as sway, so the window may pick the wrong drawing path for fractional scales there. Please recognise sway itself rather than any compositor that offers screen capture. Everything else should behave as before: the output matching, the measured scale, and the result on GNOME and KWin.

Today `WaylandOutputScale` opens its own Wayland connection and registers a listener on the registry. It passes that listener a `Globals` struct holding the deque of outputs and a `blendsFractionalScale` flag. The listener binds each `wl_output` and sets the flag when it sees the global named by `kBlendingCompositorProtocol`, which is `zwlr_screencopy_manager_v1`. After two roundtrips the function matches the output to the `QScreen`, by name or because there is only one output. It divides the device width, taking the quarter-turn into account, by the logical width, and returns that ratio together with the flag.

The flaw is in what the flag is keyed on. The existing comment admits that only sway was measured to blend. Screencopy is a wlroots protocol, and other compositors built on wlroots, or simply implementing it, advertise it too. Any of them gets classified as blending, even though nothing shows they draw the way sway does. The protocol offers no honest way to ask, so the identity of the compositor is the only signal. The question is where to read that identity most directly.

I will read it from the environment. sway exports `SWAYSOCK` to the programs it starts. A session that names its desktop puts `sway` in `XDG_CURRENT_DESKTOP`. That variable is a colon-separated list, so I split on `:` and compare case-insensitively; an exact whole-string compare would miss a value like `sway:wlroots` or a different capitalisation. I considered keeping a registry probe and looking for a sway-only global instead. I am not aware of one that is both reliable and exclusive to sway, and the environment answers the question by name. It can mislead in odd setups. A program started from a sway terminal but shown on a nested compositor would inherit `SWAYSOCK`, and a session that sets `XDG_CURRENT_DESKTOP` loosely could too. I accept that as rarer than the false positives the protocol check produces now.

With the flag gone from the registry, the listener's data only has to carry outputs. I replace `Globals` with a plain `Outputs` alias for the deque, pass its address straight through, and return early from the global handler for anything other than `wl_output`. The deque stays a deque because each output's listener keeps its address, and that must not move as later globals arrive. The output matching, the `kOutputVersion` bind, the two roundtrips and the teardown stay as they are.

The environment check runs inside the matching loop, so it can run more than once. It only reads two variables, and doing it only when an output matches keeps it out of the path where nothing is found. `OutputScale` keeps its shape, so callers should need no change. I still want to look at any other place that relied on the screencopy heuristic or cites it in comments, and update those to match.

A test should pin down the classification alone. It should cover `SWAYSOCK` set with nothing else; `XDG_CURRENT_DESKTOP` equal to `sway`, to `Sway`, and to a list containing it such as `foo:sway`; and a list with only unrelated entries, or neither variable set, which must report no blending. One more case should ensure that a substring like `swayfx` does not count, since the check compares whole entries. The Wayland enumeration itself is hard to exercise without a compositor, so that part probably stays a manual check on sway and on one other wlroots compositor.